The tests that check the client-name edit and the on-screen sorting of orders still fill the list by opening the shared orders dataset and then showing it. That is not how the main window reads its list. They should read it the window's own way, so they test what users actually see.

Right now these two tests set an empty `TDM::ZakazFilter`, call `DM->OpenZakaz()` and then `m->showOrders()`. They lean on the shared `DM->Zakaz` dataset being open and on a separate show step. The window now reads its list on its own. It runs a paged read with a count that arrives later. Export walks `TDM::ZakazKeyset` of the shown filter. Another test opens its own `DataSet` rather than asking `DM->Zakaz` for a field index. So the old open-then-show path probably no longer matches the window's read, and it may go away.

The simplest fit is to call `m->readOrders(QVariant(), 0)`: no key to stand on and row 0. That is the same entry the window uses. Afterwards, `ZakazModel->rowCount()` and the sort by `cKlnt` work on rows read the real way. The tests should still pin down two things: the listed row count before the client edit changes, and "Абрамов" in the first row after sorting by client. Whether `readOrders` must be followed by `waitForOrders` before the count is complete still needs a look.